The download-all screen in settings and the songs list each carry their own copy of the download-all logic. Each has its own next-song pick, its own record of the songs a run has already tried, its own storage check and its own owner test for handing over transfers. These copies drift apart. Both screens should run a download-all chain the same way, so that a run handed from one screen to the other still behaves consistently.

Right now this header keeps a private `triedSongs_` set so a run tries each song once. A song that is fetched but not stored has no transfer any more, and without that set it would be picked again forever. The implementation also has its own `isDownloadAllOwner`, which recognises the songs screen by class name. The songs screen mirrors all of this with `triedThisRun_`, its own owner test and its own loop over `findAllNotCachedInCommonList` in `downloadNextSong`.

I'm moving the next-song pick, the per-run tried songs and the storage check into one shared helper, DownloadAllRun, which both screens include. Here I drop the `triedSongs_` member and the now unused `<set>` include, and I update the header comment to point at the shared helper. The ending rules stay in `setIsUpdating:` as before. When the songs screen takes over the transfers in `viewWillAppear`, the tried set the run carries has to stay correct, so the shared takeover must decide when that set is cleared. The old code cleared it only when the screen was not already updating. A test should check three things: a song that is fetched but not stored is not retried within a run, a handed-over run keeps going on the other screen, and the idle timer returns whichever way a run ends.